When combining a recording into a player, or extracting a recording from a bundled player, fails because the output cannot be made, the error message is bare. Combine says only "Cannot open output file!. Failing" or "Cannot write the executable file. Failing". Extract says "Cannot create output PS or PSI file.  Could not open output file." None of them says which file or why. Input refusals already name the file and a short reason, so output failures should do the same. A batch user needs this to tell a missing folder from a folder in the way or missing permission.

Input refusals already go through ReportRefused. It prints the program's fixed words followed by the display name of the file and a short reason in parentheses. The output paths in Combine and Extract still call wxLogError with only the fixed sentence. In Combine, a failed pending.Create() and a failed fdopen each log the same line. A failed Finish or Commit logs the executable-file sentence. In Extract, three places log the same create-output sentence: the early directory check on each part's path, a failed Create, and a failed Commit in the final loop.

I want every one of these to go through ReportRefused, with the path the user asked for and a reason taken from errno. ReportRefused takes a const char* for its words today. The Combine commit message goes through _() and yields a wxString, so I will widen that parameter to const wxString&. The plain literals still convert. I also need a small mapping from an errno value to the short wording the input refusals use. EACCES, EPERM and EROFS become "no permission", EISDIR becomes "a folder", and ENOENT and ENOTDIR become "no such file". Anything else falls back to wxSysErrorMsgStr, so unusual errors still say something true. That needs <cerrno>.

In Combine, folding Create and fdopen into one expression lets a single failure branch cover both. The errno read there is whichever call failed. That relies on PendingOutput::Create leaving errno from the failing open, which I should confirm. The same goes for Finish and Commit keeping errno intact when they return false. If either logs or does other system calls on failure, the reason could come out wrong. For Combine I report the user's output argument rather than outPath, so the name matches what they typed.

In Extract, the directory check fails by a stat test, not a system call, so there is no errno to read. I pass EISDIR explicitly. The three sites share one sentence, so I will hold it in a single constant rather than repeat the literal. The commit loop needs to know which part failed. I will switch it from a range loop to an index so parts[i].path gives the name. That assumes pending was filled in the same order as parts, one to one. The creation loop pushes one entry per part, so a commit-time index lines up. Part paths are byte strings, so they go through FileNameFromBytes before display.

A case worth care is an output under a missing directory. Create should fail with ENOENT and read "no such file". When the output is an existing directory, Combine probably gets past Create, since the pending file lives beside the target, and fails at Commit with EISDIR from the rename. That gives the executable-file sentence with "a folder", not the open sentence. Extract catches the directory up front.

The batch refusal test should pin the exact text for four situations. These are combine into nowhere/out and into dir.ps, and extract from a freshly built bundle into nowhere/out.ps and into dir.ps. Each expects the fixed words followed by the file and its reason in parentheses. Building the bundle first in the fixture makes the extract cases possible. The expected strings keep the existing sentences exactly, so scripts matching on them still match.